The cleanup total line in the log says how many files were deleted and how much space was freed, but it says nothing about files that could not be removed. Users cannot tell that anything was left behind. The analysis total and the run total should both mention these leftover files.

TotalLine builds a single summary string for each mode. In Analyse mode it gives the file count and the byte size. In the run mode it gives the count, the size and the seconds taken. It uses only report.TotalFiles(), TotalBytes() and seconds, so files the engine skipped because removal needed admin rights, because they were in use, or for another reason never appear in the summary. The engine now records these unremoved files on the report. A shared helper in the unremoved_lines header turns them into text. I add that helper's summary part right after the size in both branches. In the run branch it goes before "，用时" so the time stays last on the line.

I use the shared helper rather than formatting inline because the recoverable-cleaning total line and the per-rule lines in the session need the same wording. When nothing was left, the part should be empty so the line reads as before. I still need to confirm the helper behaves that way. A test should pin down both modes' line text with and without unremoved files.